When a water path has no segments yet, for example right after it is initialised with a single control point, changing its height leaves the reflection plane's bounding box at the old height. The reflection plane should rise and fall with the water even before any stretch exists. Otherwise reflections are culled or placed at the wrong level once the height changes.

WaterPath::UpdateHeight returns early when the height is unchanged. Otherwise it stores height_ and calls Update(). Update probably rebuilds the segment strips and derives the reflection plane's box from their bounds. With zero segments there is nothing to derive the box from, so box.centre.y likely keeps its old value. The plane's d may still follow the height, but I'll pin both in the test to be sure. Handling the empty case inside Update is possible, but Update has no natural extent to build a box from. The simpler fix is to set reflectionPlane_.box.centre.y to the new height in UpdateHeight before calling Update. When segments exist, Update recomputes the box anyway, so nothing changes there. The early return for an equal height stays as it is.

In the existing strip test, before a second control point is added, I'll raise the height to 6. Then I'll check that plane.d is -6 and box.centre.y is 6, and restore 5 so the later alpha and geometry checks still hold. At the end of the test, while the single stretch still exists, raising the height to 8 should rebuild it so its first vertex sits at y = 8.